The class-run test file spends dozens of lines on its two data tables. The list of patterns that should be recognised and the alphabet for the randomised agreement test with RE2 are each spread one entry per line, so a reader has to scroll past long columns of short strings to reach the test logic. I want both tables written compactly, so each fits in a few lines and reads at a glance. The autoformatter must not undo this. The test must keep exactly the same patterns and exactly the same set of characters, so what it covers does not change.

Today kRecognised is a flat array of twenty pattern strings, and clang-format has stacked them one per line because of their escapes and lengths. The alphabet in the AgreesWithRe2 test is a const vector of one-character strings: single ASCII bytes, plus é, € and an emoji as 2-, 3- and 4-byte UTF-8 characters. It is also laid out one entry per line. Nothing is wrong with either, but the tables take up far more room than the logic around them.

For kRecognised, I can't stop clang-format from exploding the list just by rewrapping it, because it reflows string arrays its own way. So I'll pack the patterns into a few rows and put the array between clang-format off and on comments. The patterns and their order stay exactly the same, so the recognise loop walks the same entries. kNotRecognised is already packed into columns, so I'll leave it alone.

For the alphabet I'll start the vector with the three multibyte characters. Then I'll loop over a single string_view of the ASCII characters and emplace_back a one-byte string for each. The vector can no longer be const. I need to check that the string of characters holds exactly the old set: a b c f x z A _ 0 5, space, tab, newline, vertical tab, double quote, single quote, comma, semicolon, angle brackets, equals, hyphen, right bracket, dot and hash. A string_view built from a literal stops at strlen, so no trailing NUL sneaks into the alphabet. The file probably needs <string_view> included; I'll check. A short comment will say what the alphabet is for.

One thing does change. The multibyte entries now come first, so each index points to a different character. With the fixed seed 11, the random texts built from the alphabet will differ from today's even though the character set is the same. That is acceptable, since the test checks RE2 agreement on whatever texts it builds, but it is a real change in the concrete inputs. The test should still pass for every recognised pattern, and the recognised and not-recognised assertions should still hold as before.